When a microscope picture has its data bar at the top instead of the bottom, the bar is not found and its text is analysed as if it were surface lines. Top bars should be left out just like bottom bars, so flipped pictures give the same lines and a correct databar row count and rows-used range.

Today, in the findDatabar branch of takeAnalysedPart, the bar height comes either from metadata through checkedDatabar or from the picture through detectDatabarRows. Either way it only trims the bottom, by setting area.height to grid.height minus the bar. A bar sitting at the top stays in the analysed area. I plan to have picture detection report both a bottom and a top height (a detectDatabar returning both, which I still have to write alongside the detector). The top bar then moves area.y down and shrinks area.height. The metadata path keeps giving only a bottom bar, since metadata probably says nothing about placement, so topBar stays 0 there.

There are some edge cases. databarRows starts at -1 when no bottom bar is set, so I clamp it with std::max(0, …) before adding the top height. I also apply the top bar only when it is smaller than the remaining area.height. databarSource should read "image" if either bar was found. A test flips a known bar-at-the-bottom picture and should pin down databar_rows as 64 and rows_used as 65-1024, and check that the line results match the original picture.